The two aircraft.cfg scanners, the regular one and the IVAO one, each keep their own copy of the loop that splits a file's lines into [fltsim.N] sections. The copies differ only in which line ends a section. Any fix to the splitting has to be made twice and can drift. I want one shared splitter that both use, with the same results as today.

Right now lf_procesFltSimSections and lf_procesIVAOFltSimSections each walk the lines with an inSection flag, a reserved buffer and a flush lambda. A line that lf_parseFltSimHeader accepts starts a section. Any line that "opens another section" closes it and belongs to no section. For the regular scanner that is a non-empty line with '[' before position 6. For IVAO it is any line containing '['. Every other line is added to the open section. I plan to put the splitting in the line-reader header, next to lf_parseFltSimHeader. It returns the sections in file order and takes the end-of-section test as a plain function pointer. Each caller then passes its own rule and loops over the result.

The splitter has to preserve a few behaviours. A header is checked before the end test, so a "[fltsim." line always starts a new section. Lines before the first header are dropped, as are lines after a closing line. Both callers become short, and the line-reader header needs a vector include.

The tests should cover these cases:
- back-to-back headers
- a closing line between sections
- lines before the first header
- the difference between the two end rules, for example '[' at position 6 or later